The generated data set has no weight-lifting assets. The panel layout and the panel title canvas cover boxing, clay shooting and the event titles, but nothing for lifting. The demo for event 7 is still the generic idle script. Lifting needs its panel parts and its own recorded demo, so it can be played and tested through the harness like the other events.

In this file, makePanelLayout registers the event panels on the manifest's layout. It calls addBoxingPanel and addClayPanel, each with an argument of 1. makePanelTitles draws the rows of EVENT_TITLES onto a canvas at 24-pixel steps, then encodes it as a PNG. Lifting has no panel regions and no drawn parts, so its screens have nothing to reference. I follow the existing pattern rather than inlining the geometry here. A lifting data-set module provides addLiftingPanel for the layout and drawLiftingParts for the canvas. I call addLiftingPanel after the clay panel, so the earlier layout entries keep their order. I call drawLiftingParts after the title loop, so its drawing comes after the titles on the same canvas.

I still need to check that the lifting parts do not overlap the title rows. Elsewhere, the demo for event 7 becomes the data set's own lifting recording. The new event test runs single and battle play against golden outcomes. It should pin down that the demo plays back and that the panels and pictures come out stable.